When a CSV import runs with renumbering, the summary only says how many channels were imported. It never says that the channels were moved out of their file locations into consecutive slots. The summary should say this, for both the dialog and the command line. Otherwise users can't tell where their channels ended up.

ImportChannelsCsv fills a CsvImport result with the channel count, merged, unnamedInUse and related fields. CsvImportSummary then builds sentences from these: the imported count, dropped names, unnamed in-use channels and so on. The result does not record whether renumbering happened, so the summary cannot mention it. I'll add a renumbered flag to CsvImport, set it from options.renumber next to merged, and have CsvImportSummary push a CsvRenumbered sentence right after the imported-count sentence. The sentence uses result.channels, because renumbering places the channels in 1 through that count in file order.

This needs a new TextId::CsvRenumbered with its translated text, e.g. "按文件顺序放入了频道 1 至 N。". When the file has no channels, the sentence would name an empty range, so I add it only when channels > 0. The dialog test and the CLI --renumber test should pin the exact order: imported, then renumbered, then dropped names, then cleared or out-of-band notes.